When saving a state file fails, the caller gets back only a false and never learns why: which file it was, or what the system reported. Saving should give the same kind of result and error reason the rest of the host code uses, so failures can be described or logged. Callers may still choose to ignore them.

Right now write_state_file returns a bool. mkostemp failing, a short write, fsync, close or rename failing all collapse into false, and errno is lost. The only caller outside the tests, save_text, discards the value with a void cast. The rest of the host layer already returns host::Result, so I am moving this function onto it too. The errors carry ErrorKind::io and a message with the path and strerror. In the rename path, unlink runs before the return and can overwrite errno, so I save errno into a local first. The directory fsync after the rename stays best-effort and is not reported.

Callers change to ignore_failure instead of the void cast. The header comment should say why ignoring is fine: the choice stays in memory and is written again with the next change. The tests switch to checking .ok(). The resize_file setup goes through a loop so the writes are asserted rather than dropped in a comma expression. The /proc/version/next case should still fail.